The command line ignores the language. It gives its notes and errors the same way on every machine, so someone on an English system gets no translated notes. Notes and errors should follow the chosen language, either the machine's or one given with `--lang`. Text drawn into rendered pictures must stay as written, in Japanese, unless a language is explicitly asked for. A script should produce byte-identical images on any machine, and asking for `--lang en` should still give English pictures.

Today `main` works out `language` and whether `--lang` was given before anything else reads the arguments. The command-line branch then calls `runCommandLine` without installing any language, and the comment there says the command line always answers in English. `installLanguage` takes only one language and assumes a `QCoreApplication`: it removes and installs a translator on the application, and `lookUp` goes through `QCoreApplication::translate`. The command line has no application, so it cannot use that path at all. And one translator for everything cannot give English notes and Japanese picture texts at once.

My plan is to split the lookup into two translators. One serves the program's texts, and the other serves texts whose context ends in "Picture". `lookUp` asks the right one directly instead of going through the application, and falls back to the source string when the translation is empty. A two-argument `installLanguage` loads each one. Japanese or a missing catalogue leaves a translator empty. The one-argument form forwards to it with the same language twice, so the GUI keeps one language for both. The application-only steps, the Qt dialog language and installing the translator so Qt's own captions find it, run only when an instance exists. The lookup is set whenever either catalogue loaded. Its reported language is the source language if only the picture catalogue loaded. In `main` I install `language` for notes, and `language` for pictures only when `languageAsked` is true, else "ja". Whether `runCommandLine` or the test's `render` helper itself handles `--lang` still needs a look.

The test should simulate an English machine with `installLanguage("en", "ja")`. Rendering a setup that raises the 24-bit bitmap note must give the English note and an image identical to one rendered under pure Japanese. Rendering with `--lang en` must give the English note and a different image. A destructor guard must restore Japanese so later tests are unaffected.